Text made only of Latin-1 ornaments, such as "°º¤ø,¸¸,ø¤º°º¤ø" saved as correct UTF-8, is taken for CP437 art that was misread and gets "repaired" into box drawing. Such text should open unchanged as UTF-8, while real misread art should still be repaired.

Today `EncodingRules::looksLikeArt` accepts the codes as art when it finds a run of `kArtRun` (3) drawing codes in B0-DF and when the drawing codes outnumber the other codes from 80 up (`drawing > other`). The ornament string passes both tests. Degree, ordinal and cedilla signs all fall in B0-DF, so a cluster like "º°º" makes a run of three. Those signs are also slightly more numerous than ¤ and ø, which lie outside that range. Both limits are too loose for ornamental Latin-1 text, which mixes signs from inside and outside the drawing range.

I am tightening both limits together rather than tuning just one. The run grows to four, and drawing codes must be at least twice the other high codes (`drawing >= 2 * other`). Real shading and box art has long runs and very few other high codes, so it still qualifies. The ornament sample probably fails both tests now. Existing tests built on three-code runs (the Latin-1 misread row and the typed-block rows "once" and "twice") need a fourth drawing code, and the expected CP437 save grows by one byte. A new test should pin down that the ornament string stays plain UTF-8. The header comment should state the new limits.